Charts for births from 22 December 2033 through 19 January 2034 come out with the wrong lunar month. That stretch is a leap 11th month, but December is always moved on to month 12, and the body palace follows it. Births after 31 December 2100, which the calendar data does not cover, are also accepted. December needs to honour the leap month, dates past the covered range need to be rejected, and tests should pin both down.

Today ExpandLunarMonth decides whether a new lunar month that begins inside a civil month keeps its number or moves on. It does this by comparing the running lunar month with firstDayInfo[m + 1].lunarMonth of the same slot. For December there is no month 13 in that slot, so the lookup cannot find the lunar month of January 1st. In the unit tests, DecemberAlwaysAdvances expects December to advance, and that is what happens. The leap 11th month beginning on 2033-12-22 is therefore read as 12. The following year is held in the next slot, so for m == 12 I read slot + 1's firstDayInfo[1] when slot < 3. The comparison is only as good as the year loaded into that slot. With nothing to compare against I fall back to 0, which keeps December advancing. The wrap from 12 to 1 stays ahead of the check.

Separately, InRange only rejects dates before 19210106, so I also return −1 for anything past kLastChartYear's 1231. The unit tests should pin down several things. InRange(2101, 1, 1) should be −1. December should repeat 11 when slot 3's January 1st reads 11, and move on to 12 when it reads 12. Without slot 3, December should still advance. That last test should carry a comment explaining why it is still correct. The data-level tests elsewhere cover the real 2033 births and the continuity of every month across the covered years.